Place files written by some editors begin with a byte-order mark, and today that breaks the first line. When a bad line contains stray control bytes, the error message prints them raw, which leaves the output unreadable. The reader should accept such files and show offending lines legibly.

Right now ParsePlaceText reads the whole text and stops at the first bad line, filling `error`. PlaceFileAfterSetup prefixes "path:line: " to that message. Nothing skips a leading byte-order mark, so a file saved with one probably fails on line 1 even though it looks correct. The error quotes the bad line as written, so tabs, carriage returns or other control bytes go straight to the terminal or log. I want to skip a byte-order mark only at the very start of the text. I want ParsePlaceText's message to keep quoting the line as written. The \xNN escaping of control bytes belongs at the PlaceFileAfterSetup level, where the path and line get prefixed.

The input-script parser, ParseInputScript, has the same two problems, so it gets the same treatment, except that its own message shows control bytes as \xNN. Its header comment changes too. Tests should cover four cases. A BOM-prefixed valid file parses with no error. A mark that isn't at the start is not silently skipped. Line numbers still count from the first line after a skipped mark. A bad line containing, for example, a tab or a carriage return comes back from PlaceFileAfterSetup with those bytes shown as \xNN after the "path:line: " prefix.